Some boxes on the pay page empty themselves whenever the user enters them. Tabbing once through the page, or clicking into the wage box, wipes values the user has already typed. Even clicking a second time inside the wage box clears it, so a single digit cannot be corrected. Entering a box should never lose its value. On the boxes that behave this way today, entering should instead select the whole text, so typing still replaces it. A later click inside the box should just place the cursor, and coming back to the window should leave the box as it was.

Going by the tests, the present behaviour is as follows. A set of marked boxes clears its text on entry: tabbing into 编辑框事假时数 or 编辑框住房公积金代扣 leaves them empty, and so does a click into 编辑框事假时数. The wage box empties on release of the left button, even when it already has the focus, while the press alone and the right button keep the text. Unmarked boxes such as 编辑框旷工时数 and 编辑框社保代扣 keep their values. The wage box also keeps its value when entered by Shift+Tab. So a user who tabs down the column to check figures loses most of what they entered, and can never click into the wage to fix one digit.

The clearing was probably meant to save the user from deleting the old figure before typing a new one. Selecting the whole text gives the same convenience, because the first keystroke replaces the selection, and it loses nothing if the user only passes through. So I keep the set of marked boxes and change what entering does to them: select all rather than clear.

Which entries count matters. Tab, Backtab, a mouse click and a programmatic setFocus with Qt::OtherFocusReason should all select the whole text in a marked box. ActiveWindowFocusReason and PopupFocusReason are not entering, so they must not select. The user was mid-typing, and a selection there would make the next key wipe what they typed. For the mouse, only the click that brings the focus in should select. Once the box has the focus, a click places the cursor, and a drag keeps the part it selected. The old release hook fired regardless of focus, and that is the part to drop. The press itself moves the cursor and clears any selection, so the select-all probably has to happen after the release of the entering click, not on focus-in. A right click must still leave the text alone. Unmarked boxes keep plain line-edit behaviour, where a click simply places the cursor.

The tests need reworking. The old parameterised tab test asserts emptied text, which is now wrong, and it only covers Tab and Shift+Tab. I replace it with cases that name a box and a way of entering it: Tab from 编辑框3加班小时数, Backtab from 编辑框考核岗位津贴, Click, or ByProgram. Each case says whether the whole text should come out selected. When it should, typing "5" must leave exactly "5". Unmarked boxes entered by click must show no selection. A shared helper that performs the entry and checks the focus keeps the cases short.

The regression the user feels most deserves its own test. I fill all nineteen boxes with plausible values, including a decimal and the free-text 其它加项 entry with Chinese. Then I tab from the first box to the last, asserting that the focus moves in the expected order, Shift+Tab all the way back, and compare every value. That test also pins down the tab order of the column, which keeps the list honest.

Last, the click test checks three things. The first click into the wage box selects "1820", and a second click deselects while keeping the text. A right click on the meals box leaves its "400". The window-regain test gains a check that nothing is selected after each focus reason, so a future select-on-focus-in shortcut cannot slip past.